Loading models with many textures spends too much time in the texture chunk reader. Each texture chunk clears its whole result structure, name buffer included, before anything is read, and chunk reads go through the file's general read path even when the read-ahead block already holds the bytes. The reader should do less per chunk while giving the same results: the same name, flags, attributes, mip count and format for every input, valid or malformed.

Read_Texture_Chunk starts by assigning a value-initialised TextureChunkStruct, which zeroes the whole name buffer on every call. The name logic depends on that. A name chunk is read straight into chunk.Name, only the last byte of the buffer is forced to '\0', and the zeros already there end a shorter name. I want to drop the full clear and reset the fields one by one: a '\0' at Name[0], HasInfo false, Attributes and MipCount zero, Format TF_UNKNOWN. I still need to check that these are all the fields the struct has.

Without the zero fill, I have to produce the same string another way. I'll track name_end, the number of name bytes written so far. After each name read I put a terminator at name_end, capped at TEXTURE_NAME_CAPACITY - 1. name_end keeps the largest length seen, because a second, shorter name chunk only overwrites the front of the earlier one. The zero-fill version then showed the old tail, and so will this. A name that fits the buffer exactly still loses its last byte, as before. A zero-length name chunk leaves the current name unchanged. A read that returns fewer bytes than asked for sets name_end to 0, so a name cut off by the end of the file comes out empty rather than as leftover bytes.

The chunk ID is fetched once per subchunk instead of up to twice. The reader's getters become inline, and its reads take the read-ahead block directly when the file is a plain ReadAheadFileClass. Tests should cover a repeated name chunk with a shorter second name, a name of exactly the buffer's capacity, a truncated name read, and a reused struct that held a longer name from an earlier call.